The program has no stored setting for where the maker's web services live or for the identifier they are told about, so nothing can point it at those services. Both should be readable from the saved preferences. When nothing is stored, the program must call no services at all.

Today the Preferences struct carries only the dialog folders and closeButtonHides. Its stored names cover fill colour, default file name, close button, loop animation and caption margins, with nothing for a service address or an sid. Project opening already wants to pass session.preferences.serviceBaseUrl to admit_picture, so the value has to exist in Preferences and come from the same store as the other choices. I am adding two preference names, "service_base_url" and "sid", next to the existing constants. I am also adding two std::string members to Preferences.

I am leaving both strings empty by default rather than using a built-in address. An empty base URL then plainly means "call none of the maker's services", and a fresh install stays quiet. read_preferences fills them through stored_text with value_or(""), so a missing entry reads as empty. Unlike the three choices, these are not written on first start. Tests should pin that a first start gives empty strings and that stored strings come back unchanged.